The check for whether a server answers "Accept-Ranges: bytes" is written out twice in the HTTP threader: once in ReadResponseInfo, where a negative answer zeroes the resource size, and once in ReadResponseExtraInfo, where a positive answer (with a known size) allows random access. The two copies use opposite forms of the same test and could drift apart, with the two paths then judging the same server differently. Both places should use a single shared check, and behaviour should stay exactly as it is.

Today both ReadResponseInfo and ReadResponseExtraInfo declare a local string, call QueryHeaderText with HTTP_QUERY_ACCEPT_RANGES, then trim and lower-case the value and compare it to "bytes". The first copy is negated: if the header is missing or is not "bytes", and ResourceInfo() is not null, it sets the size to 0. The second copy requires ResourceInfo() to be non-null, Size() to be above 0, the header to be present, and the value to equal "bytes"; only then does it call SetAllowsRandomAccess(true). These are the same question asked twice, which invites a fix to one copy that misses the other.

I plan a small helper in the anonymous namespace that takes the request handle and returns true only when the header exists and its trimmed, lower-cased value is "bytes". In the first place I negate it, so "not found" and "found but not bytes" both still give false and lead to size 0, as now. In the second place it stays last in the && chain, so the header is still read only after the null and size checks pass. QueryHeaderText is declared after the anonymous namespace closes. It probably needs an earlier declaration that the helper can see, and I still need to check that, along with where LowerCase and TrimBlanks are visible.

A test should cover a header of " Bytes " with spaces and mixed case, a value of "none", and a missing header. It should check that size is zeroed in the first path, and that random access is set in the second path only when the size is known and the header says bytes.